In the FLTK desktop backend, a window's menu bar is always a single row. When the window is narrower than its menu titles, the titles at the end are cut off or run past the edge, and the user cannot reach those menus. The bar should behave like a native one. Titles that do not fit should wrap onto more rows. The extra rows should take space above the client area, so the client area keeps the origin and size the window manager in the core gives it. The layout should follow live resizes and changes to the menus.

Today each TopWindow holds one MenuBar, an Fl_Menu_Bar that is DeviceMenuHeight() tall and spans the width. Geometry assumes the bar is exactly one row. MenuHeightOf returns kMenuHeight whenever the window has a menu. WindowCreated and ApplyGeometry subtract that fixed height from the client origin, and resize adds it to the window top. Offset and the overBar test in handle use DeviceMenuHeight. A menu too wide for the window therefore cannot grow. The fixed-height assumption is spread over every place the code maps the X window to the core's client rect.

I want the bar to own its height. It becomes a plain object that holds several Fl_Menu_Bar rows, each a MenuRow child of the window, and it reports Height() as the row count times the row height. TopWindow::BarHeight() replaces every use of MenuHeightOf and DeviceMenuHeight in geometry. To lay out the rows I need each title's width as FLTK measures it. I fill a single row with the whole menu and take measure() plus a padding constant for each title. A WrapTitles helper in a separate menurows header turns those widths, the available width and the lead inset into the index of the first title on each row. Measuring with FLTK itself means the wrap matches what Fl_Menu_Bar will actually draw, which guessing with fl_width would not guarantee. A row's range runs from its first title up to the next row's first title, so separators stay with the title before them. Label, Shortcut and IsTitle become free functions because both classes need them. A title is any non-separator whose label is not empty. I also change the skip test in AddItems to check the label rather than the raw text, so the set of titles and the set of added items agree.

Geometry direction matters. The core's client origin is fixed, so the X window's top is the client top minus BarHeight. PlaceWindow handles that, and ApplyGeometry first syncs the bar for the client width. When the user resizes, the top edge stays where the desktop put it. I rebuild for the new width and report the client rect below the current bar. If the core then picks another width, I rebuild again. If the row count changes, I move the window top so the client area stays put, and I compare top against y as well as size. RebuildMenus moves the window only when SyncMenuBar says the height changed. WindowCreated now calls ApplyGeometry, which also takes over the fixed-size size_range case.

Lifetime is the tricky part. WM_INITMENU is sent from inside a row's FL_PUSH handler, and a rebuild there could delete the very widget that is handling the event. So on push I only Refill, which keeps the same rows and touches items only. If the number of titles has changed, I leave it to MenusChanged and the next rebuild. Rows that are removed go through Fl::delete_widget so their deletion is deferred. The bar itself is a unique_ptr. Before I reset it, DropRows detaches the rows, because the window deletes any children it still holds.

Edge cases: a zero width clamps to 1; an empty menu gives a single row; widths that do not match the title count fall back to zeros; starts_ beyond titles_ map to the start or end of the menu. A popup's children are still added in full with their own range.

Tests should cover WrapTitles on its own: everything fits in one row; a break at the exact edge; a single title wider than the window stays alone on its row and does not produce an empty one; empty input. An end-to-end check should confirm that narrowing a window with a wide menu adds rows, keeps the client origin on screen unchanged, and lets clicks on the second row open the right menu.